The text-area benchmark only measures typing at the end of a long line and only checks that the text grew. New rows (notes paging, mixed scripts) need to type in the middle of the text and check that the keys landed at the caret. Today the stock QPlainTextEdit floor window cannot report where its caret is, or where a given text position sits on screen. It needs to answer both, as notatki's own window now does.

The floor window wraps a bare QPlainTextEdit, and through the EditorWindow interface it only hands out the window, the scroll area and the plain text. The benchmark now types at the caret and then checks that the text grew by the keys, with them sitting exactly at the recorded position. So every editor has to report its caret position. The notatki form does this through its Text1 widget, and it also reports a position's horizontal pixel offset. To give the same answer for the floor, I take textCursor().position() for the caret.

For the x of an arbitrary position, I build a separate QTextCursor on the document, place it and ask cursorRect for its x. That way the user's cursor is left where it is. The qsizetype position has to be narrowed to int for setPosition. That is fine at these text sizes, but a position past the end would not be honoured, so callers must stay within the text.